The progress page's "Setting Information" summary describes each of its six label-and-value fields in three separate places. There is the page template with hand-typed coordinates for every row, the label-to-edit pairing used for fitting and narrowing values, and the list of label texts handed to localization. Adding, renaming or moving a field means editing all three consistently, and they can silently drift apart. I want each summary field stated once, as a label, its text and its value, within a column laid out by a single set of measures. The page must look and translate exactly as it does now.

Today the page builds itself from one flat `TEMPLATE` array. It holds the "Setting Information" group box, then six interleaved label and read-only edit entries, then the channel and progress controls below. Each entry carries literal positions. The left column's edits sit at y 14, 32 and 50 with height 14, and their labels sit two units lower with height 10. The right column repeats the same rows at x 212 and 274. A separate `SummaryRow` table pairs the same label and edit ids for `fitSummary` and `showSettings`. `setTexts` lists the six label ids again with their English texts for `setLocaleTexts`. So every field's identity and text is written down two or three times, and the row spacing of 18 lives only as repeated arithmetic in the numbers.

The shared `FieldColumn` helper gives me one description per field: a `FieldRow` of label id, label text and field id. It also gives me a column placement of label x and width, field x and width, and, probably, the first field's top, the field height and the row pitch. `appendFieldColumn` turns a column into template entries, and `setFieldLabels` localizes its labels. The build-info dialog is moving to the same helper for its flash and last-build columns, so the progress page should use it too rather than keep its own `SummaryRow` struct. I will make `SUMMARY_COLUMNS` a two-by-three table of `FieldRow`. `SUMMARY_PLACES` will hold the two placements, with values that reproduce today's coordinates: 16/60/78/128 and 212/60/274/128, with height 14, top 14 and pitch 18.

I could have kept the flat array and only derived the label list from it. But then the geometry would still be hand-typed per row, and `fitSummary` would still need its own pairing table. Instead the template becomes a small `pageTemplate()` function. It returns a vector that starts with `SUMMARY_GROUP`, appends both columns, and then appends `BELOW_SUMMARY`, which holds everything untouched below the summary. `createControls` takes a span, so passing the returned vector should work. The constructor calls it once, so the cost of building a vector is irrelevant.

Two details need care. First, the label offset: today's labels are two units below their edits and 10 tall. I have to check that `appendFieldColumn` produces exactly that, or the text baseline shifts. Second, creation order: the old array interleaved label then edit, left column before right. If the helper emits rows the same way, tab order and z-order stay as they are, but I need to confirm that in the helper rather than assume it. `fitSummary` reads the labels' fonts and texts, keeps each widget's `y()` and `height()` and rewrites x and width, so it keeps working if the vertical geometry matches.

In `setTexts`, the six summary ids leave the `setLocaleTexts` list, and a loop over `SUMMARY_COLUMNS` calls `setFieldLabels` for each column. The group boxes, Auto Start and Log Manager stay in the explicit list. `fitSummary` and `showSettings` just switch to `labelId` and `fieldId`. The new includes are `<vector>` and `<iterator>` for `std::begin`/`std::end`, plus the helper's header.

A test should pin that the summary looks the same after the change. After construction, each of the six labels and edits should have the geometry the old template gave it, before fitting. `setTexts` should still give every summary label its localized text. `fitSummary` should still align each column's edits right of its widest label.